Extracting a large item that is stored uncompressed goes through a user-space buffer. The data is read into that buffer with pread and written back out, chunk by chunk, so a big item costs fresh memory pages and an extra copy. Plain items should be copied straight from the source file to the destination file instead. A source that ends early must still be reported as an error.

Today, when the item is not compressed, Extract calls CopyPlain. CopyPlain allocates a vector of kCopyBufferSize bytes. It then loops over ReadAllAt and AtomicFile::Write until `size` bytes starting at `offset` have moved. Every byte passes through our own memory. The kernel can do this file-to-file copy with sendfile, so I want AtomicFile to own it as CopyFrom(source, offset, size). AtomicFile already holds the destination fd and its error wording, and other callers could use the same method. Extract then calls dest->CopyFrom, and CopyPlain goes away. Inflate still needs its own buffer, so only the plain path changes.

sendfile has some edge cases. It may copy less than asked, so I loop, and I cap each call at 1 << 30 bytes. EINTR means retry. A return of 0 means the source is shorter than promised, and that is reported as "its source ends early". Some file systems reject sendfile with EINVAL or ENOSYS. I only fall back when nothing has been copied yet; then I continue with pread into a buffer of at most 1 << 19 bytes and Write. A closed file must fail up front.

Tests should check three things. A plain item extracts byte-identical at a nonzero offset. A truncated source yields an error, and the target is left untouched. An item larger than one chunk copies fully.